The click-snapping rule (snap to the attach point under the click, else to the nearest element within 20 units, and from an action block to its step) exists twice: once in the editing tools and once in the simulation editor. The two copies can drift. Both modes should share one implementation so clicks snap the same way everywhere.

Today the edition namespace declares `bool Accroche(const Grafcet&, TPoint&, short&)` in this header and defines it in its own file. `EditeurSimule::Accroche` repeats the same body. It sets type to AUCUN and tries `g.coord`. Failing that, it searches with `g.SEL` from a distance of 50 and accepts the result only when dist < 20. When the type is ACTION it shifts p.x by −20 and looks up the coordinates again. If one copy changes, simulation and editing will snap differently. I plan to move the function into its own global header and source, outside `namespace edition`, so the simulation editor does not have to depend on the edition headers. `EditeurSimule::Accroche` becomes a one-line forward to `::Accroche`.

In this header I include the new one and put a `using ::Accroche;` in place of the old declaration. Callers inside edition that write `Accroche(...)` or `edition::Accroche` then still compile. I should check that no other file still declares `edition::Accroche`. A test should pin down three things: a click with no exact hit snaps only when the nearest element is under 20 units away, a click on an action moves to its step, and both modes return the same point and type.